Saving a perception deed rewrites its header in one transaction. Issuing the deed's certificate happens apart from that transaction. That leaves a gap: a perceived deed can end up saved with no certificate. This can happen with a new deed, and with an existing deed that is in effect but whose header has none, such as one from an older file or one that just got perceived lines. The header rewrite and the certificate should succeed or fail together, so a perceived deed is never left without its certificate.

Today the header module's Execute builds the deed key and opens its own write transaction through deed_store::runWrite. Inside it, it totals the lines numbered above 0 and finds the PERCABE header by IPERCABE. With no lines, it deletes the header only when deleteIfEmpty is 1. Otherwise it sets PCabAno, PCabMes, PCabFecha, the taxpayer fields, PCabCantOper, PCabFecGraba and PCabTotalSel. DeedEntry::save calls Execute, so the header is committed before anything else can be done. A certificate issued afterwards cannot be rolled back together with the header.

I want the header work available as a step inside a transaction the caller owns. So I pull the body out into an update() function. It takes a connection, the deed key, the values to write, deleteIfEmpty and an out-pointer to the line totals, and it returns false with the DbError. The date, CUIT, name and roll number travel together in a small struct so the signature stays manageable. The header now includes deed_store.h itself, because DeedKey and LineTotals appear in its declaration. Execute stays as a wrapper that opens its own transaction, so callers that only need the header keep working and keep their messages. I do not make Execute accept a certificate callback. That would couple the header module to certificates.

In save, after update, the certificate step is skipped when there are no lines, the perceived total is not above zero, or there is no issuer. A new deed always asks the issuer. A deed being modified asks only when lacksCertificate says so. Any failure aborts the whole transaction, and any notice from the issuer is shown as a warning. Tests should pin down that an existing in-effect deed with no certificate gets one on save, and that a deed which already has one does not get a second.